The column-evening pass for pictures drawn once per slot fails on a dark column group whose pixels are partly black and partly white, such as seams next to clipped highlights. Scaling cannot raise black or push white past full, so that group stays dark and a stripe shows in every slot of a row. Dark groups should reach the common mean too, without clipping highlights, and a test should cover this.

Today `even_columns` groups columns by their offset within `period` from `x0`. It averages each group's covered pixels, works out the mean over all of them, and multiplies every pixel in a group by one gain, 1 + strength·(target/mean − 1). A light group comes down fine. A dark group is only multiplied: black stays 0, and white is already at 255, so it clips. In the worst case, half black and half white, the gain does nothing and the group's mean stays where it was. Raising the gain cannot fix that. I leave the gain as it is for groups above the target. For groups below it, I lift each pixel toward white by a share of its distance to 255. The share is strength·(target − mean)/(255 − mean), which moves the mean exactly onto the target at strength 1. Black rises, white stays 255, and every column in a group still gets the same change, so the overhang copies stay matched. I skip the lift for a group whose mean is 254 or higher, so the division never comes near zero. The header comment needs the new wording.

The test uses a 4×4 canvas with period 2. The even columns are black in the top half and white in the bottom, mean 127.5. The odd columns are 200. After one pass at strength 1, both group means should sit within about 2 of each other, near (127.5 + 200)/2, and the white pixels must still read 255.